The gateway daemon stores modem events in its database, but nothing outside the process hears about them as they happen. Webhooks that are set in the configuration should receive these events as they occur, so that other systems can react without having to poll the store.

Right now the daemon's run path logs how many modems it has and which database it uses, calls RunModems with the config, the database path, the stop flag and Log, and then maps the returned status to kExitOk or kExitFailed. RunModems has no way to hand events to any consumer beyond the store. The config probably already carries a webhooks list, or will gain one. I want the daemon to build a WebhookService from config_ and Log and hand it to RunModems as one entry in a braced list of sinks. That way RunModems and the workers stay unaware of HTTP, and further consumers can be added later. Doing the HTTP posting inside the worker would tie the two together.

When webhooks are configured, the daemon should log how many there are. When config_.webhooks is empty, nothing extra is logged. The service is still passed in, so it probably has to handle an empty list as a no-op, and I need to confirm that. RunModems needs a new parameter that accepts this list. Tests should check that events reach a configured endpoint and that an empty list leaves both behaviour and the exit status unchanged.